When a movie clip that a script has drawn on (lines, fills and so on) is duplicated, the copy currently starts with a blank drawing. Duplicates should show the same scripted drawing. They should also keep the drawing pen's state, so a fill still in progress can be carried on independently in the original and in each copy.

Engine::duplicate today copies the color transform, visibility, clip actions, event bytes and handlers, plus any init properties. It copies neither the geometry the original's timeline holds in drawing() nor the clip's DrawingState, which is the pen. So a duplicate of a clip with drawn content comes up empty, and drawing API calls on it start from a fresh pen. The geometry sits behind a shared_ptr on TimelineInstance, and drawing_for_update probably copies it before writing. That lets me give the new sprite the same pointer through a share_drawing setter instead of deep-copying shapes on every duplicate, and the first one to draw later splits off its own copy. That copy-on-write behaviour still needs a look to confirm.

The pen is different. Each clip gets its own DrawingState, made with make_unique as a copy of the original's, so an open fill continues separately in each clip. I share the geometry only when both clip->timeline and o->sprite exist, and copy the pen only when clip->drawing is set. A test should duplicate a drawn clip and check that the copy renders the same shapes. It should then draw more on one clip and confirm the other is unchanged, and finish a fill begun before duplicating on both clips, checking that each result is separate.